The block-render tests repeat the same work in several places. Each string test copies the string, renders a block, steps the copy one sample at a time, compares every output bit and then compares the string's position, period, width and samples, all written out by hand. The comb test also compares every delay line field by field. The repetition makes the tests long and easy to let drift apart. I want them shorter and easier to read, with the same exact bit-for-bit checks and failure messages that still say which case, and which step, went wrong.

Today `StringBlockMatchesStepByStep` and `SettledStringMatchesStepByStep` each repeat the same sequence. They copy `block_string` into `plain_string`, run `step_string_block` into a vector, call `plain_string.step()` once per frame while checking each output's bits, and then call `expect_same_string`. That function compares position, period and width, then loops over all `string_capacity_samples` entries comparing bits. The only real differences between the two tests are the frame count (random in the first, 2000 in the second) and the text of the failure message. `CombBlockMatchesProcess` similarly walks `comb_line_count` delay lines and compares position, length and a memcmp of samples for each one.

I will fold the whole comparison into one helper that takes a frame count and a description, and name it for what it checks: the block matches stepping. It makes the copy itself, renders, steps and compares, and then checks the string state. For the samples I will use a single memcmp over `sizeof block_string.samples`. That is the same check as the old per-index `bits()` loop, because `bits` is an exact reinterpretation, so negative zero, denormals and NaN payloads are still told apart. The only thing lost is the index of the first differing sample. The scalar fields stay as separate asserts, so a failure still says which one differs.

The messages get one small formatting helper built on `testing::Message`, giving "period P width W value V". The settled test passes its float value directly. The random test has a `kind` instead of a value, so I will pass the kind as a float and add " (kind)" so the message is not misread. This is a bit awkward, but it keeps a single formatter. The helper adds ", step i" itself for per-frame failures. The settled test also gets simpler: `std::fill` replaces the fill loop, the value list moves inline into the range-for, and the comment about the single off sample joins the test's header comment. That needs `<algorithm>` and `<string>`.

For the comb test I will compare the whole `CombReverb` with one memcmp and drop the per-line loop. This only holds if the struct has no padding, since padding bytes could differ even when every field matches. The engine-state test elsewhere asserts exact sizes for `PluckedString` and `DelayLine` for the same reason, but I still need to check `CombReverb` itself. If it holds fields besides the lines, they are now compared as well, which makes the check stricter, and that is fine as long as they are plain data. I will leave a "no padding" note beside the assert. Failures then report only the case number, not which line differs, which I accept for a check that should never fail.

The edge cases the tests already cover must still run unchanged: period 1, periods shorter than the width, the large positions used for every third random case, and the settled values such as the smallest denormal, ±0 and `0x1p-149f * 166`. The helper reads and writes the shared globals `block_string` and `plain_string`. The tests already rely on them being globals, probably because of their size, so nothing new is needed there.

Afterwards the suite should still pass under every ISA that `for_each_vector_isa` runs, with the same exact output and state comparisons as before. To confirm the checks still bite, I can break one output bit or one sample temporarily and make sure the helper fails with a readable period, width, value and step.